Density texts with a negative value, or with a density too large to store, are taken as they stand by the area-setting and Region commands. Bad or lost values then end up in the zone blocks and line data. Such texts should be skipped, named in the log, and counted as mistakes.

Today readDensityText hands back a DensityText, and the callers use any text that givesDensity as it is. Nothing rejects a negative value. Nothing rejects a value so large that the two decimals the zone blocks and line data keep are lost. For a population, Region divides the value by the zone's area, so 1e308 can give a density that is not finite at all. I want one check beside densityTextNote that both commands call: a fault for a negative value, and a fault for a density that is not finite or is above a ceiling of 1e15 persons per hectare. The caller passes in the density it will actually store, which for P keys is the value over the area. Testing negativity on d.value is enough because the area is positive.

The note wording follows the existing log style. It names the text and where it stands, and for a negative value it says "population" for P keys. The callers log this note, count the mistake, and skip the text. Region still has to mark the group as present even when its only text was skipped. Tests should cover D1=-5, P1=1e308, and a value just over the ceiling.